The table-driven tests keep their case arrays one case per line, so each row reads as a record that can be compared with its neighbours. The formatter breaks the longest rows across several lines, and in places spreads every field onto its own line. That makes the tables hard to scan and review. The tables should stay one row per line, and the formatter should leave them that way from now on.

In CalcRangeChecksInOrder the cases array is a table: a label, a Row built from start and end fields, the expected message number, and the focus index. Most rows fit on one line. The "start before end check" row is longer, so clang-format wraps it and pushes the Row, 57722 and 3 onto a second line. The same thing happens in the RecordStartDlg, RecCond, channel-move and recalc tables. In some of those, clang-format's bin-packing rules put every field on its own line, which breaks up the columns badly. Changing ColumnLimit for the whole project would affect ordinary code as well. Reformatting these rows by hand would not last, because the next format run would wrap them again.

So I fence each table. In this file I put "// clang-format off" just before the closing brace of the Case struct, which is also the line that opens the cases array. "// clang-format on" goes after the array's terminating semicolon. I then join the wrapped row back onto one line. The struct fields above the marker stay formatted as normal. Nothing changes in behaviour: the values and the order of the cases stay exactly as they are. The only check is that the tests still compile and still pass in the same way, and that a format run leaves these tables untouched.